The calendar only works as an ordinary window. It can't sit in the system tray, it can't start with the desktop session, and it can't announce a new day unless the window happens to be open and looked at. Users want to start it in the tray, with a tooltip showing today's first message and a click to show or hide the window. They want a desktop notification when the day changes, and an option to start at login. Both options should be switchable from the Tools menu, and the notify choice should be remembered. Closing the window should keep it in the tray, and quitting should still ask about unsaved changes.

The main window has a Tools menu holding only the theme editing entries. Its timer notices a change of day and shows the new day's messages in the pane. Closing the window closes the editor first and then ends the program. Copying a day goes through CopyDayMessages, which reads the day's theme messages and formats them for the clipboard in one step. So the only place a day's messages can be seen is the pane, and nothing outside the window learns that the day has turned.

The tray tooltip and the notification both need the same messages the copy uses, in a raw form. I'll depend on a split: ReadDayMessages returns the day's ThemeMessage list, and CopiedDay formats a caption plus that list. CopyDayClick then becomes the two calls, and UpdateTrayTip can take the first line of today's first message. The tooltip falls back to the product name when there are no messages, or when reading fails inside Guarded. The notification itself belongs in NotifyDay, in its own file. It goes through an injectable Notifications object, like the clipboard, so a test can supply its own.

The notify choice is a setting, but it should not wait for the options dialog's save cycle. Toggling it writes NotifyAtDayChange to a Desktop section of the settings file at once, and a refused write raises ESettingsWrite through Guarded. LoadSettings reads it back. StartUp sets the check mark under a QSignalBlocker so that loading doesn't trigger a write. Start at Login is different because its truth lives in a file outside the settings. For that reason the mark is refreshed every time the Tools menu is about to show, and again after each toggle, from StartsAtLogin(). If SetStartAtLogin fails, the mark still reflects reality. The command to register depends on where the program runs. If the installed binary is /usr/bin/vornelle, the command is plain "vornelle"; otherwise it is the application's own path. If the current folder is equivalent to the user data folder, the arguments are --user-folder --tray; otherwise they are --tray followed by the folder's path, so a login start opens the same folder.

StartInTray returns false and does nothing when the desktop has no tray, so the caller can fall back to showing the window. Otherwise it builds the icon and its menu (Show Calendar, Copy Day's Messages, Quit). It wires a left click to toggle visibility. It runs the start-up a first show would run, setting shown_once_ and selecting today, without showing anything. Closing the window while the icon is visible only hides it. QuitClick sets quitting_ so that closeEvent takes the normal path, editor save question included. Only if close() succeeds does it hide the icon and quit; if the user cancels, quitting_ is cleared and the program stays in the tray.

On a day change the timer now also updates the tooltip and, when the setting is on, notifies. A desktop without a notification server is not an error for the user: NotifyToday prints the reason to stderr and the window carries on. The header needs the new members, accessors and forward declarations. The argument parser in the entry point has to accept --tray and --notify alongside a folder or --user-folder.

Tests should pin down these behaviours. Toggling the notify action writes the key and a reload reads it. Setting the mark at start-up writes nothing. A day change with the setting on reaches the fake Notifications and with it off does not. Closing with a visible tray icon hides the window and keeps it alive. Quit with a refused editor close leaves the program running. The tooltip shows the first message's first line. StartInTray reports false where no tray exists.